Sending a whole configuration currently opens its own data-loss warning box and changes the mouse pointer to a wait cursor from inside the configuration manager. That ties the transfer code to the widget layer, and tests cannot answer or record the question. The transfer should not show any window of its own. Whoever starts the send should decide how the question is asked and how the wait is shown. If no one is set up to ask the question, the send must be refused, just as a No answer would refuse it.

Right now `SaveConfiguracao` builds a `PedidoCaixa` itself: a warning with Yes, No and Cancel, using the "msgAtencao" and "msgPerdaRegistros" messages. It shows that through `CCaixaDialogo::Mostrar` and returns -1 on anything but Yes. After the hold (`Reter`) is taken, it places a `CCursorEspera` in a `std::optional`. So the manager includes widget headers and pops up GUI directly. That cuts against the progress struct's promise that the program's window and tests fill in what is shown. The struct already carries the display callbacks, and `CPainelProgresso` wraps them, with empty members doing nothing.

So I add two members to `T_progresso_transferencia`. `Perguntar(titulo, texto)` returns true only for Yes. `Aguardar` returns a `shared_ptr<void>` that keeps the wait pointer alive. The panel exposes both the way it already exposes `Reter`. The one real decision is the empty case. An empty `Perguntar` counts as No, so an unconfigured caller gets -1 rather than silently losing records. An empty `Aguardar` just yields nullptr. In `SaveConfiguracao`, the optional cursor becomes a `shared_ptr<void> espera`. It keeps the same lifetime ordering: taken after `Reter` and after `DefinirModoConfiguracao`, and let go when the function unwinds. The question still comes before the hold is taken, so it stays answerable. After this, the widget includes and the QCursor/QGuiApplication includes can go.

The send page (`CPaginaEnvio::SpeedButton3Click`) now has to fill these in. It takes the existing progress from `ObterProgresso`, sets `Perguntar` to a Yes/No/Cancel warning helper and `Aguardar` to a wait-cursor helper, and stores it back with `DefinirProgresso`, so the window's callbacks survive. Any other caller of `SaveConfiguracao` probably needs a look, because without a `Perguntar` it will now refuse a send that would lose records.

Tests should cover several cases. With record loss and `Perguntar` unset, the result is -1. When the callback returns false, the result is -1 and nothing reaches the device. When it returns true, the transfer proceeds in `ModoConfiguracaoPerdaRegistros`. The title and text passed in must match the message map. `Aguardar` must be called only after the question, and its object must be released before the function returns.